In a Lab document, the brush's gradient option paints the wrong colours. The gradient is defined in RGB, but its colour is mixed straight into pixels that hold Lab values. So a gradient-tinted dab comes out in unrelated hues rather than the colours the user picked. Each dab should get the gradient colour expressed in the document's Lab encoding before it is blended.

Right now the per-pixel `gradient` step in the dab takes `d.B->gradient.getRgbaf(q)` and lerps it into `p.col` by `gradAmount`. There is only a pending note where a Lab document should convert the colour. The dab's pixels are in the document's colour mode, so in Lab the RGB values get read as L, a and b. The brush's own gradient colour in `_mazok::calculateColor` is getting the same fix through `mlab.convertGrad`, and export and preview now run Lab through the tables. This path is the remaining gap.

I'll keep the brush unaware of documents. `putCircle` already fills the `Dab` snapshot from `D` and `B`, so I add a `lab` flag set from `D->isColorModeLAB()`. In `gradient` I make `gc` mutable and call `mlab.convertGrad(&gc)` when the flag is on. It converts a `_rgbaf` in place, so the lerp code stays as it is. Checking the document inside the pixel loop would repeat the same lookup for every pixel. The mode cannot change mid-dab, so one read per dab is enough. `convertGrad` probably relies on the Lab tables being loaded, and loading documents now prepares them first; I still need to check that for new Lab documents. A test should paint a gradient dab in an RGB document and in a Lab document. The RGB result should not change, and the Lab pixel should match the converted gradient colour.